The test suite cannot make the C library fail on request, so paths where the library meets a refused clock change, a null localtime, a failing socket, ioctl or remove, or a growing interface-list buffer stay untested. Tests need switchable failures, each off by default.

The shared test header currently declares only fake_now, shell_log and interposers_in_place from interpose.c. Those let a test fake the clock and see shell commands. They give no way to make a C library call fail, so a test cannot drive the library's error branches. I want the interposers to gain switches: clock_settime refusing with EPERM, localtime returning null or answering in a chosen year, socket failing for a given family, a chosen ioctl request failing, and remove failing. I also want a record of the buffer lengths passed to SIOCGIFCONF, so a test can check how the library grows that buffer.

Each switch is a plain extern "C" global that reads 0 when off. Tests then run unchanged unless they set one, and a test that sets one should clear it afterwards. ifconf_lengths holds only 8 entries, so interpose.c probably needs to stop recording once ifconf_calls reaches that bound. The definitions and their use still have to be written in interpose.c. A test should pin each failure to the library's documented return value.